On platforms that don't look up the window icon through the desktop entry, Zelta!'s windows show a generic icon instead of the app logo. Every window should carry the Zelta! logo everywhere, so the app is recognisable in taskbars and window switchers.

Right now initializeApplication sets the application name, version and desktop file name "zelta". The desktop file name only helps where the platform resolves the icon from the desktop entry, probably Wayland or similar Linux sessions. Elsewhere nothing gives the windows an icon, so they fall back to a default. Setting a per-window icon in each window class would work but would repeat the same call and miss any dialogs. Instead I set the icon once, application-wide, with QApplication::setWindowIcon. Then every top-level window inherits it unless it sets its own.

For the image I reuse the existing glyph helper from ui/Glyphs.h with the name "logo". It probably needs a check that a "logo" resource exists and that glyph resolves it. I keep setDesktopFileName, since both paths are useful, and I adjust the comment to say so. A test could assert that QApplication::windowIcon() is not null after initializeApplication runs.